When the background make of the precompiled header fails, nothing tells the user why. Each later build quietly tries again and fails the same way, until something it reads changes. We want a failed make to be reported once, as one line taken from the compiler's own error. The retry should be held back until its inputs or the free disk room change. Doing this means the precompiled-header maker and the cl.exe front end must keep a step's output and adjust a step's environment in the same way.

Today the cl.exe front end has its own helper that opens an unlinked temporary file for a compiler's output, in TMPDIR and else in /tmp, with the name pattern quv-cl-XXXXXX. Meanwhile the precompiled maker has a private class that unsets CPATH and CPLUS_INCLUDE_PATH for as long as it lives and restores them afterwards. The output of a remake is thrown away, so the error that made it fail is lost. Reading that error needs two things: a file both the front end and the maker can use, and a way to read the file back.

I am moving this into the shared step code. stepOutputFile keeps the old behaviour: it tries TMPDIR if it is set and not empty, then /tmp, uses mkostemp with O_CLOEXEC, and unlinks the file right away. The prefix becomes quv-step because it no longer belongs to cl alone. stepOutput reads with pread from offset zero and stops at a limit, so a huge log cannot fill memory and the file position does not matter. It retries on EINTR and stops at end of file or on any other error. StepEnvironment is a general form of the old class. Each name gets either a value or is unset when given a null. The old value is kept together with a flag saying whether the name was set at all, so a variable that did not exist comes back unset instead of set to empty. It changes the environment of the whole process, so the header comment must say it is only for tools that run no threads of their own.

Tests should check three things. First, the fallback to /tmp when TMPDIR is empty. Second, that stepOutput truncates exactly at the limit. Third, that StepEnvironment restores a set variable, an unset one, and one that was set to empty.